The click restoration engines and the detection-file scan each have their own progress-dialog factory, which also carries the title. Every one falls back to the user services' plain dialog when no factory is given. The Qt program should supply one shared kind of progress-window factory to all of them, so scans and restoration runs open their dialogs the same way. The scan's "scanning" title has to be kept.

Right now ScanDetectionFile takes a ClickProgressFactory. When the range holds more than kProgressAbove frames, it calls the factory with ClickProgressKind::Plain and the loaded kMsgScanning string as the title. That factory type, its Plain/Saver enum and DefaultClickProgress belong to the click engine header. Every engine constructor and RunDeClickFile default to DefaultClickProgress. The restoration path is moving to a shared ProgressWindowFactory with ProgressKind::Plain/ScreenSaver and an OpenProgressWindow helper, which probably handles an empty factory itself. That is why the engines now default to {}.

In this function I switch the parameter to ProgressWindowFactory and open the dialog through OpenProgressWindow with ProgressKind::Plain. The new factory takes no title, so I set kMsgScanning through progress->SetTitle right after opening. The matching declaration in the scan header changes with it. Callers that passed a ClickProgressFactory still need a look. A test should pin down that a large scan asks for the Plain kind and carries the scanning title, and that a scan at or under kProgressAbove opens no dialog.